SVG figures exported by the plotting code carry no real text. Cairo writes every label as glyph outlines, so the title, axis titles, tick labels, phase names and legend entries cannot be searched, selected or copied in a browser or vector editor, and screen readers find nothing in them. The figures should look exactly as they do now, but an SVG should also hold each string as actual text, in the same place, at the same size and with the same rotation as the drawn glyphs. PDF, EPS and raster output should stay as they are.

Today every string on the figure goes through ShowText, which measures the width, places the start according to the alignment, moves there and calls cairo_show_text. That single route covers the title, the x and y axis titles, the tick labels on both axes, the phase names beside their bands, and the legend entries drawn inside DrawLegend. Cairo's SVG surface writes glyph outlines only, so once a figure is exported the words are gone as text. The fix has to happen around cairo, not inside it.

My plan is to record every piece of text as it is shown and then add it to the finished SVG as an invisible text layer. Because ShowText is the one place text is drawn, a log passed to it captures every label without touching the layout code. I considered a separate pass that works the positions out again, but that would copy the alignment and placement arithmetic and would slowly drift from what is actually drawn. I also considered making the glyphs themselves into text, but cairo decides how it writes the SVG and I can't change that. So ShowText takes a log reference, and DrawEverything and DrawLegend pass it down. DrawWithCairo owns the log for the whole drawing and only uses it after the bytes are complete.

Coordinates are the careful part. The y-axis title is drawn after a translate and a rotate by -π/2, and on raster surfaces everything is also scaled. So I map the left baseline point to device space with cairo_user_to_device, and I take the angle from the current matrix as atan2 of yx over xx, in degrees. The size comes from the font matrix's yy. For the rotated y title that is still the plain font size, because the font matrix holds no rotation. An SVG layer is only written for SVG output, so the raster scale has no effect in practice. The rotation goes in as rotate(angle x y) around the anchor, and only when the angle is not zero, which keeps horizontal text simple.

Next, the layer goes into the SVG. After the surface finishes and the bytes hold the whole document, I look for the last "</svg>" and insert a group just before it. The group has fill-opacity 0 so nothing is visible, and font-family "DejaVu Sans" so that selection boxes roughly match the glyphs. Numbers are printed with snprintf "%.3f", which gives stable output that is easy to compare in tests. The text itself has to be XML-escaped for &, <, > and the double quote, since axis titles and phase names come from users and may hold such characters. Bytes at or above 0x80 pass through untouched, so UTF-8 such as the superscript digits on log axes stays valid. If "</svg>" is not found or the log is empty, nothing is written. This runs alongside the existing EPS date fix and only for FigureFormat::Svg.

One edge case: FitText may shorten the title, and the log records the shortened string that is actually drawn, which is correct. Each ShowText call logs its string, so a label drawn twice would appear twice. As far as I can tell every label is drawn once. The SVG also needs a cstdio include for snprintf.

A test should export an SVG with a title, axis titles and a legend, and check that each string appears as a text element inside the transparent group, before the closing tag. It should check that the y title carries a rotate of -90, and that a title holding & or < is escaped. PDF and PNG output should be unchanged byte for byte, and the SVG should still parse as valid XML.